When a data source's server hangs, it is held after a call times out. While it is held, callers still wait for its connection lock, and sometimes for the one discovery thread that every data source shares. So agent requests and the other data sources' discovery are stuck behind it. The hold also grows as long as the login pause does.

What is wanted: callers see the hold at once and give up. Only a cheap background check tests whether the server is back, and a server that recovers is used again within a couple of minutes.

Today the hold after a timed-out call lives next to the login pause, and both are lengthened by the same lengthen with one cap of LONGEST_PAUSE. The header says a data source is held after a timed-out call, but nothing lets a caller learn that before it waits for the connection lock. While that lock is held during a whole time-out, discovery and request handling stall behind the lock holder. I'll declare isHeld, which reads the hold under its own small mutex and never takes the connection lock. I'll also declare waitUntilProbeIsDue for a prober thread, and probeDataSource, which the caller runs with the connection lock held. A probe builds the stub, the service content and the login, then reads one small property. Each of its calls gets a time-out of 15 seconds, or the call time-out when that is shorter. The session is kept only if every call was answered, so a server that answers the login and then hangs on reads stays held.

A probe costs no caller a wait, so the hold can be short. It doubles on a timeout up to two minutes, separate from the login cap. A refused connection or a fault leaves the length unchanged. The clock comment now has to cover the hold too. Discovery, the request path and the test helper must ask isHeld first.

Tests should pin down that:
- the hold doubles, and stops at its own cap;
- a fault keeps the hold's length;
- a probe of an unheld data source returns true;
- a fully answered probe ends the hold.